A custom character list keeps every character except spaces and line breaks. Characters that the saved files' narrow encoding cannot hold, such as emoji, get into the pool, and so do invisible ones like non-breaking or zero-width spaces. Generated strings can then be unwritable or look wrong. The pool should keep only visible characters that the files can store.

Today custom_pool only drops spaces and line breaks, and it passes any other code point through unchanged, including 😀 and invisible separators like U+00A0, U+2028, U+202E, U+FEFF, U+200B, U+0085 and U+3000. Whether a character survives saving depends on the platform's narrow encoding, so the app code cannot decide that alone. I am making it a service: a TextEncoding with can_encode, passed through app::Services next to shell. custom_pool and character_pool take it as an argument. I could instead hard-code a list of allowed characters, but that would be wrong on a platform whose encoding differs.

Every place that builds Services needs an encoding. That includes this Qt window fixture and the form harness, which both get FakeTextEncoding. The real platforms need a real implementation. Tests should pin down that refused code points are dropped, and that the invisible and format characters go even when the encoding accepts them. They should also check that ordinary accented letters and € stay.